When a live stream breaks and the channel reconnects, something can end up on the standard output, which is noise for anyone running the recorder from a console. A stream ending is not a console event and should print nothing there. Broken streams should still reconnect.

The test that feeds broken streams (truncated records, corrupted bytes, an unknown kind, and so on) into a LiveChannel only checks that each case leads to a second connect attempt. Nothing checks what the channel writes while it gives up on a stream and connects again. A stray print on a stream end, probably left over from debugging, would pass unnoticed. Such ends are already reported through the channel's own notices, so printing them is duplicate noise. Where the stray output comes from in the channel code still needs a look.

I want the test to pin this down. I use googletest's CaptureStdout before the loop over the broken cases and compare GetCapturedStdout with an empty string once every case has run. One capture around the whole loop is enough, because any stray text shows up in the failure message itself. GetCapturedStdout has to run before the next loop over rejected heads, since it also ends the capture. This check covers stdout only, not stderr.